The four-lane natural logarithm used by the far-field sum is private to this one solver source file. Other vectorised kernels in the solver need the same fast logarithm, and copying it would let the copies drift apart in accuracy. The vector helpers should live in one shared place, with every solver file getting them the same way, and the logarithm offered there next to the other lane-wise operations. The far-field sum has to give exactly the same results as it does now, because any change in its numbers would shift integration results.

Right now `log4(out, x)` sits in the anonymous namespace of this file. It reinterprets each lane's bits with `std::memcpy` into `Int4`. It splits them into a mantissa, forced into [1, 2), and a biased exponent, which it reads back through the 2^52 magic constant. It halves m above √2 and bumps e to match. It then evaluates 2·artanh((m−1)/(m+1)) as an odd series up to s¹⁹ and adds e·ln2, split into high and low parts. The only caller is `farSum`, which clamps `r2` to `floor` first, so the input is always a positive normal value as long as that floor is one.

The trouble is only where the code lives. The routine is general, but nothing outside this translation unit can reach it. I want it in the shared vector-math header, together with `Vec4` and `Int4`. I am keeping the body the same operation for operation, so that `farSum` stays bit-for-bit unchanged. The one interface change is that it becomes an in-place call on a single `Vec4`. The caller copies `r2` into `lnR2` and then calls `log4(lnR2)`. That is probably closer to how the other helpers in the header take their arguments, and it keeps `r2` intact for the division that follows. Once the routine moves, this file no longer needs `<cstring>`, since `segmentDistance2` and the rest do not use `memcpy`.

The header and its helpers are also being grouped into their own namespace, and the include changes from "solver/VectorMath.h" to "VectorMath.h". This file and the other solver sources that use the header need the new include spelling. They also need a `using namespace kernels;` just inside `zorind::solver`, so that `Vec4`, `Int4` and `log4` resolve without rewriting every kernel. I still need to check the build's include paths so that the plain "VectorMath.h" resolves, and search the project for any other file that includes the old path.

On edge cases, the documented range stays positive normal x. Zero, subnormals, negatives, infinities and NaN are not handled by the bit trick. That remains the caller's job, and here the clamp against `floor` covers it. In the shared header that limit should sit in the comment beside the function, because new callers will not see the clamp in `farSum`. The √2 threshold uses a strict greater-than, so m equal to exactly 1.4142135623730951 stays unhalved. That is fine because |s| stays within the range where the series is accurate.

A test should compare `log4` lane by lane against `std::log` across many decades. The inputs should include exact powers of two, values on both sides of the √2 split, the smallest normal and very large values, and the results should agree to within about an ulp. A second check should pin `farSum` results on a fixed set of inputs, so the refactor is shown not to change any output bits.